The one-letter block makers F, T, N and E (and Tab in two of them) are written out again in each of the three picture-table files. If a Block field or a kind changes, the copies can drift apart. We want one shared definition that every picture table uses.

Today each picture-table file has its own copies of F, T, N and E, each building a Block with its kind, the text and a null table pointer, inside an anonymous namespace within Pictures. Two of the files also define Tab, which wraps a BracketTable. The third file has no Tab, probably because it has no use for it. The copies match, but nothing holds them together. I'll put them once in the header that declares Block, in a small Blocks namespace as inline functions so every includer can share them without link clashes. I won't add them to Pictures itself: names like F and T are too short to leak into every file that includes the header.

Each table file then adds a using-directive for Blocks inside its anonymous namespace and drops its local copies. I need to check that no other code in those files relies on a local name F, T, N, E or Tab that would now clash or become ambiguous. The file without Tab picks it up as well, which is harmless. No behaviour should change, so a test only needs to confirm that every picture's blocks have the same kinds, texts and table pointers as before.